The simulated device's growth curve is perfectly smooth, so clients never see the jitter a real optical density reader produces. Users want an option to add Gaussian noise, in OD units, to the curve. Runs should stay reproducible, so the noise is the same sequence every time.

Right now DeviceModel::rawValue computes a logistic OD from the reading count and the settings odStart and odMax. It turns that back into raw counts between dark and reference and clamps to 0..65535. Nothing varies between runs, so code that filters or smooths readings never gets exercised. I want a per-device odNoise standard deviation in DeviceSettings, defaulting to 0, so current behaviour is unchanged. The model gets an std::mt19937 member with a fixed seed rather than seeding from random_device. That keeps each run of the simulator identical, which tests need. Noise is added in OD space before the conversion, and only when odNoise is positive. The existing clamp already covers values pushed out of range.

The option parser needs a --noise value option limited to 0..1, and the help text needs a line for it. A test should show that the default output matches the old curve. It should also show that two runs with the same noise give the same readings.